The tick-end tests leave too much of the tick's closing behaviour unpinned. The warnings box and the emergency line are only checked after the tick, so nothing shows that the player can read them during the wait before they are cleared. The random-event test feeds only calm draws and counts them, so it would not notice if the emergency or screen-fault edge moved by one step, or if the draws came in another order. The dropped-emergency test does not say how many draws a dropped emergency costs. Each of these should be pinned down exactly.

Right now the alert test sets the warning and emergency text, calls FinishTick, and then checks the back colours of Text2 and Text3 and that both are empty. An implementation that cleared them before the wait would pass, even though the player would never see the warning. The random-event test scripts two kCalm draws at each level from 1 to 6 and compares only world.random.draws with a small table. It says nothing about where the edges are or what each draw is used for.

For the alerts, I take a snapshot in the wait through world.events.onYield, joining game.Text2.Text() and game.Text3.Text(). After each tick the snapshot has to hold "A Altitude warning\r\nB Wide turns only" when the tick had warnings and be empty when it did not, and the existing checks still require both boxes to be empty afterwards. Reading the text through the yield hook is better than stubbing the wait, because it checks what stands on screen at the moment the game gives up control. I update the doc comment to say that the alerts stand through the wait.

For the random events, the rule is that an emergency starts when r × 400 is above 398 and a screen fault when r × 600 is above 599. Both products are worked out in single precision. So the useful draws are the largest float that does not get above each edge and the smallest that does: 0.995f and 0.99500006f for the emergency, and 0.99833333f and 0.9983334f for the fault. I print the first draw with setprecision(9) in the SCOPED_TRACE so a failing case shows which side of the edge it was on. With a float multiply these pairs fall on opposite sides, so a test built on them would catch a switch to double arithmetic or a change from "above" to "at least".

The draw order also matters: the emergency roll, then its kind, then its count, and then the fault roll. I check it with a table of cases. Levels 1 to 3 draw nothing. Level 4 at the edge draws once with no emergency. Level 5 above the edge draws three times and starts kind 2 without rolling a fault. Level 6 at both edges draws twice. Level 6 with the fault above the edge draws twice and leaves CrtFault at 119. Level 6 with both above draws four times, starting kind 1 and a fault. To give the emergency something to strike, I set AcState[1] = 1, an arrival holding in stack 1. Each case then also checks EmergencyKind, EmergencyAc (1 when a kind starts, otherwise 0) and CrtFault.

The dropped-emergency test gets a draw count per case. Kinds 1 to 4 draw their count before the game searches for an aircraft, so kind 2 with no holding arrival still costs three draws. Kind 5 with an arrival in slot 2 costs two. Without this check, a change that moved the count draw after the search would go unnoticed, and every later draw in a scripted game would shift by one.

The new cases rely on kStrike, KindDraw and CountDraw to produce a striking draw and the draws for a chosen kind and count. I still need to confirm they give exactly those values. Other tests move alongside this one: the whole-game recorder now records the emergency line and its colour through the wait. None of this should change game behaviour. If any new expectation fails, that is a real bug to fix, not a reason to loosen the test.